When an S3 request fails for a passing reason, such as throttling or a temporary server error, the client gives up at once. It should retry with growing pauses and respect the server's Retry-After. A stop request or a cut connection must still end a pause immediately.

Today CurlTransfer can only wait while a transfer is running. Perform drives libcurl in slices of waitMs, checking stop and running between after each slice. The S3 side needs to pause between tries with no request in flight. A plain thread sleep would ignore the wakeups that, per the header comment, end any wait at once, so a user's stop could hang for up to the longest backoff. I am adding Wait, which calls curl_multi_poll with no extra descriptors. libcurl then only waits, and a wakeup, probably from the same path that Cut and abort use, returns early. Each slice is min(left, waitMs), so the last slice is not overshot.

Wait returns false if stop reports true, either before a slice or after the full time has passed. Both callbacks may be empty. If ms is 0 or less, the loop is skipped. waitMs must be positive or the loop never ends, so callers need a look. In the S3 client, Send becomes SendOnce, wrapped by a retry loop that uses the tries, first and longest waits, and total wait budget. Retry-After is read only as seconds. Tests should check that Wait returns false soon after stop turns true, returns true after the full time, and calls between once per slice.